The single-node context menu on the network map has no way to look up a device's neighbours through LLDP. Users who want to find what a switch or host is linked to must go through other paths. They want a menu entry that starts LLDP link discovery for the node they right-clicked.

In handle_nodes_context_menu, the branch for a single node builds a menu with connect actions, then "Выполнить скрипт/команду", "История доступности" and "Сведения SNMP…". After a separator comes "Удалить узел". The chosen action goes through an else-if chain: snmp calls show_snmp_info(node) and remove calls delete_node_with_question(node). Nothing there starts link discovery. discover_links appears to take a list of nodes, so it is probably already used for a multi-node path somewhere. I call it with a one-element list {node} and do not add a separate single-node variant.

The new entry "Найти связи (LLDP)" sits right after the SNMP item and before the separator, because it is a data-gathering action of the same kind and should stay apart from deletion. The context-menu test compares the exact menu text, so its expected string has to gain this item in that position. I also need to check that discover_links copes with a node that has no address or no SNMP access.